The admin console's access-log, retention and authentication nodes do nothing when double-clicked. Their menu items do nothing either. Administrators cannot view the access history newest-first or re-order it by a column, cannot re-order the user and group lists, and cannot export a list to a CSV file. This leaves logging, retention and authentication unmanageable from the console.

Today tvw1DblClick only carries a comment saying that the access-log, retention and authentication nodes open their dialogs. It never acts on that. The list view always shows the EntryModel, and nothing handles clicks on column headers. I need to declare the handlers on the manager class: EditLog, ViewHist taking a sort key, SortUsers, SortGrps, ShowRet, EditRet and EditAuth. I also need an ExportList that writes to a static reportFolder, meaning "Reports" below the program folder, and an lvw1ColumnClick connected to the header's sectionClicked. History rows get their own model member, history_, rather than being pushed through EntryModel. That model is created alongside entries_ in the constructor.

The logging menu item must show the stored switch rather than the click, so the handler flips the check back before calling EditLog. Tests should pin down several things. History must come newest-first under "TS DESC" and re-order by each menu key. A column click must re-order only while an entry is selected. The export must read back cleanly through a strict CSV parser, on both database kinds.